A "status" request checks the vault folder twice: once in the per-request check that every request runs, and again inside the status handler. The comment in the status handler says the folder is "asked once", but it is asked twice. This doubles the folder work on the request the extension likely sends most. It also means the reported `hasVault` comes from a different look at the folder than the one that decided whether the session stays unlocked. Status should answer from the single check the request already made, so that `state` and `hasVault` always describe the same view of the folder.

Today `handle` runs the idle rule, then calls `lockUnlessVaultStands()` and throws its result away. It then dispatches on the request type. For "status", the `status` method calls `lockUnlessVaultStands()` a second time and reports that second result as `hasVault`. The function already returns whether the vault stands, so the first call has the answer `status` needs. The second call repeats the folder check. If the folder changes between the two calls, the lock decision and the reported flag come from different observations. Because the second call can also lock, `status` cannot be const.

I will keep the result in `handle` as `folderHoldsVault` and pass it through `dispatch` into `status`, which reports it as `hasVault`. `status` then becomes const, because it no longer changes the session. I could cache the result in a member instead, but that adds state that lasts beyond one request and could go stale. A parameter keeps the value tied to the request that produced it. The header declarations of `dispatch` and `status` change to match, and I will document the parameter there. The other handlers ignore the flag for now. If one of them turns out to need it, it can take the flag later.

The invariant still holds. When the single check finds no vault, it locks, so `items_` is empty and the reply says "locked" with `hasVault` false. When it finds a vault, `state` follows `items_` as before. The idle lock still runs first. Tests should pin down three cases: status over a folder with a vault reports `hasVault` true; status over an empty folder, or one whose vault has been removed, reports locked with `hasVault` false; and, if the folder can be faked, that one status request checks the folder only once.